The DS1922 calibration code, and the device and simulator classes around it, name their data members with bare words like `model`, `block`, `image`, `a`, `b`, `c`. In the calibration constructor the parameters `model` and `block` share names with the members they initialise, so the reader cannot tell at a glance which one a line means. The short curve coefficients also look like locals. I want every data member in these classes to carry one clear, consistent member prefix. The behaviour must stay exactly the same, including calibration results and decoded logs.

Today `Ds1922Calibration` stores `model` (a const reference), `block`, the flags `hasTemperatureCurve` and `hasHumidityCurve`, and the coefficients `a, b, c` and `p, q, r` under plain names. The constructor takes parameters called `model` and `block`, and its body then reads `block.size()` and `model.hasHumidity`. Those refer to the parameters, not the members. The values are the same, so nothing is wrong at run time, but the shadowing is a trap. Inside the constructor, `b` is assigned and then read while computing `a` and `c`, with locals like `tr1`, `d1` and `tc2` around it. It is hard to see which names are state that outlives the constructor. `word()`, `correctTemperatures()` and `correctHumidities()` have the same problem in a milder form.

The fix is a mechanical rename to the `m_` prefix. I considered renaming the constructor parameters instead. That would remove only this one collision and leave the coefficients indistinguishable from locals. The neighbouring classes would also stay inconsistent: `TabletDevice_DS1922` has `reader`, `image`, `model`, `passwords`, the other device class has `clock`, `status`, `thresholds`, and the simulated `Ds1922Chip` has `memory`, `configuration`, `hung`. Prefixing the members is the convention that scales across all of them. In the constructor I keep the parameter names `model` and `block`, so the `block.size() < 20` guard and the `model.hasHumidity` check still read the parameters. That is fine because the members are copies of them, or a reference to the same object.

The danger in a rename like this is a missed use that still compiles because a parameter or local of the old name is in scope. The compiler catches every stray bare member name once the declarations in the header change, except where such a same-named local or parameter exists. So I need to look closely at the constructors. In `TabletDevice_DS1922`, the initialiser for `m_reader` passes `m_readContinues` and `m_readStartTime`. These must be the members, because the reader probably keeps references to them. In `setModel`, the assignments to `m_nextChannelMode` and the threshold pairs must target members, not stray locals. The header declarations in each class have to change together with the source files, including the default initialisers such as `m_nextInterval = 60`, `m_thresholds{0, 0}` and the zeroed coefficients. Inline accessors like `rom()`, `peek()` and `isHung()` change the same way.

I am not changing the formulas, the `isZero` guards, the `correctionLimit` comparison (strictly greater), or the big-endian assembly in `word()`. Only the names change.

A test should pin the numbers down. It should feed a known calibration block and check the corrected temperatures above `correctionLimit`, and confirm values at or below the limit are untouched. It should check humidities with `hasHumidity` on and off, and check that a block shorter than 20 bytes leaves values unchanged. A round trip through the simulated chip with `setCalibration` and the device decode would also guard the other renamed classes.